Only Windows-1252 can be the ANSI code page today, so Japanese, Chinese, Korean or Cyrillic programs get their file names, shown texts and double-byte handling wrong. A prefix's settings file should accept an AnsiCodePage line naming any code page Windows offers as a machine's ANSI code page. GetACP should report it, and every ANSI conversion and IsDBCSLeadByte should follow it. The Windows directory should be written in it too. A byte 0x5C that trails a lead byte must stay part of its character and never be read as a backslash.

The codec now knows a single code page. Bytes 0x80 to 0x9F come from a fixed 32-entry table, HighControlRange, and every other byte maps to the character of the same value. The tests for MultiByteToWideChar, lstrlenA, HostText and TextCodec are plain TEST cases with no fixture. That works only while the code page is global and never changes. Once the ANSI code page is a setting of the prefix, each of these tests depends on the prefix in use, so I am moving them onto the HostTest fixture through three empty subclasses: WideConversion, TextCodec and HostText. Each test then probably starts from a fresh prefix whose default is 1252, and one test's choice cannot leak into the next.

A hand-written table for every double-byte code page would be large and easy to get wrong. I am building the codec on iconv instead, opened under "CP%u" or else "WINDOWS-%u". Lead-byte ranges are the one thing iconv does not give, so I keep a small table of them, written as Windows gives them. The codec opens only the code pages Windows offers as ANSI code pages. Some of those, 874, 1253, 1255 and 1257, leave bytes above 0x9F undefined in iconv, so I refuse them too rather than produce a partial mapping. A refused UseAnsiCodePage must leave 1252 in force. For tests I am adding a small guard, CodePageInUse, that switches the code page for one row and sets 1252 back on scope exit.

The round-trip rows need to cover both directions. Code pages 932, 936 and 950 each get a character whose trail byte is 0x5C and that survives ANSI to UTF-8 and back byte for byte. Half-width katakana in 932 are single bytes between the lead ranges, and 949 gets a Hangul pair. 1252 and 1251 each carry an undefined byte that must map to the control character of the same value. For each row, MultiByteToWideChar with CP_ACP and with the explicit code page must agree on the unit count. Those units must re-encode to the expected UTF-8.

Replacement has several edges. A character the code page cannot write becomes '?', never a best-fit one; the yen sign must not turn into a backslash in 932. A lead byte at the end of the text, with no trail after it, is U+FFFD. A counted text that ends on a lead byte must not read past its count. With MB_ERR_INVALID_CHARS, a lead byte at the end of the text fails with ERROR_NO_UNICODE_TRANSLATION. Asking MultiByteToWideChar for a code page other than the machine's, such as 1252 while 932 is in use, fails with ERROR_INVALID_PARAMETER. Cutting to fit must keep two-byte characters whole in both directions.

IsDBCSLeadByte should follow the prefix itself, not only the in-process setter. So the lead-byte test writes an AnsiCodePage setting into a fresh prefix per case and calls UsePrefix. It then checks lead bytes at the edges of each range except 932's last byte, bytes just outside them, and the single-byte pages, where nothing is a lead byte.

Outside this file, the prefix settings test needs to check that GetACP reports the chosen page and that the Windows directory is written in it. The setting line may come before or after the directory line. The default prefix must stay on 1252. Start-up code that converts before any prefix is read still needs a usable codec, which is why the codec in use falls back to opening 1252 lazily.